The Modbus TCP slave in the emulator serves every master from one event loop. A master that stops reading its replies, trickles in partial requests, or never disconnects can stall or pin the whole device. Connections are also unbounded, and running out of descriptors leaves the listener spinning. I want each master to be served without blocking the others, with a configurable cap on concurrent masters and an optional idle time-out. Stuck and idle connections should be dropped on their own. The slave should keep counts of what it refused and dropped, and should expose a block of diagnostic input registers after the data registers.

Right now the slave is a thin wrapper over libmodbus. The constructor builds a context with modbus_new_tcp, allocates a mapping with Register_Count holding and input registers, listens with a backlog of 16, and sets a 200 ms byte time-out. Accept goes through modbus_tcp_accept. Serve calls modbus_receive on the readable descriptor, answers writes with an illegal-function exception, and answers everything else with modbus_reply. Update copies the data array into both register tables.

The trouble is that libmodbus assumes one blocking conversation at a time. The byte time-out only limits how long a slow request can hold the loop; it does not remove the hold. modbus_reply writes to a blocking socket, so a master that sends requests and never reads the replies can eventually block the loop on send. Nothing limits the number of masters, and nothing closes an idle one. If accept fails with EMFILE, the pending connection stays in the backlog and the listener stays readable, so the loop wakes endlessly. The device program also wants diagnostic registers that are filled at read time, and a fixed libmodbus mapping makes that awkward.

I could keep libmodbus and shorten its time-outs, but the blocking send in modbus_reply would still be there. So I'll drop libmodbus and own the sockets. The listener comes from Bound_Socket, bound to an in_addr. Clients are accepted non-blocking, up to 64 per wake-up so that a connect storm does not starve existing masters. Each client gets TCP_NODELAY, a 64 KiB send buffer and keepalive. Each keeps its own input bytes, output queue and last-request time, held in a list so the iterators captured in reactor callbacks stay valid. Framing and replies move to the modbus_frame helpers, Next_Frame and Append_Reply. Append_Reply gets the first Register_Count registers as the holding view and the whole vector as the input view, so the diagnostic block appears only among the input registers. I'll call the diagnostics callback only when a request reads input registers at or past Register_Count.

Backpressure works through the output queue. Once it holds 8192 bytes, I stop parsing requests and drop POLLIN interest. When POLLOUT frees room, the requests already buffered are answered first. A client counts as full from the moment its queue first reaches the limit. A sweep every 500 ms closes clients that have stayed full longer than Stall_Limit, and, when idle_timeout is non-zero, clients that have sent no request for that long. For descriptor exhaustion, I keep a spare /dev/null descriptor. On EMFILE or ENFILE I close the spare, accept the pending connection, close it at once, and reopen the spare. Connections beyond max_clients are closed right after accept. Both cases count as refused. A malformed frame closes the connection and bumps bad_frames. EOF, POLLERR/POLLNVAL or a hard send error also closes it. EAGAIN and EINTR do not.

Other code has to change with this. The reactor needs per-event callbacks and a way to change a descriptor's interest set. It also has to tolerate a callback that unwatches its own descriptor, which Close does from inside On_Event. That is where Watch_Events and Set_Events on epoll come in. The constructor now takes the address, limits, diagnostic count, callback and reactor, so the device program, the options parsing for the listen address, client cap and idle time-out, and the header all need updating. The header also has to declare the new Client fields, Clock, Stall_Limit and the counts.

Tests should cover several things. Pipelined requests split across reads must be answered in order. A master that never reads must not delay a second master, and it must be dropped once Stall_Limit passes. The connection past max_clients must be refused and counted. An idle master must be closed only when a time-out is set. A bad frame must close the connection. Reads of input registers past Register_Count must return freshly filled diagnostics. The destructor must close every client cleanly.